Loading a saved game leaves some of its state wrong. The ending menu entries are restored only partly, and the highest one the slot keeps is the likeliest to be missed. The chosen word class and the input box's colour that goes with it are not brought back. A question and its hint left on screen by a running scene stay visible. After a load, the game should look exactly as it did when saved.

The round-trip test saves with ending 2 enabled, messes up money, the timer and the item list, and loads. It then checks those values and checks that no message box came up. It never touches the word class option, never checks beyond ending 2, and always loads from free play. So a load that skips the last ending index, forgets `Opt`, or leaves a scene's question label up would still pass. The comment marks index 6 as the last ending the slot keeps. That end of the range is where an off-by-one in the save or load loop would show, so I enable and then disable `menuEnding[6]` next to 2.

Before saving I call `Opt_Click(2)`. Before loading I switch to `Opt_Click(0)`, start the "situ" scene and click once so a question and its hint are on screen. After the load I assert that `Opt[2]` is checked, that `Txt->foreColor()` is 16711680 (the colour the load should restore for that class), and that `LblQstKazari` is no longer visible. The slot comparison and the empty-dialog check still hold. If any of these fail, the load code probably needs to restore the option through the same path as a click and hide the question pieces. That part still needs a look.